The battle race fuzz target begins from nothing but random bytes. Random bytes almost never get through the opening exchange with the peer, so the fuzzer rarely reaches the later battle states where the interesting logic lives: spots, finds, answered pictures and the end of the battle. I want the target to be able to produce starting inputs, each one a complete battle played from one side. There should be one for each player. They should be written out only when a seed directory is given through DG_FUZZ_SEED_DIR. Fuzzing can then start from deep inside a real game and not have to stumble into one.

The target reads its input as a script. The first byte picks the side, and from the player comments that byte probably sets this side's own random: 0 for player 2 and 1 for player 1. After that, each step is one of four kinds: 0x04 advances a frame of an eighth of a second, 0x01 is a find by this side, 0x02 answers a picture, and 0x03 is followed by a length byte and then that many bytes of a peer message. The invariants are checked after that: stay inside the battle states, never count past the pictures, and go silent after losing the opponent. The target cannot check much if the fuzzer never gets a battle going, and a random byte stream that matches the message framing and the expected order is very unlikely.

Checked-in binary corpus files would go stale as soon as the protocol or kDGBattleSequenceLength changes. I will build the seeds in code in LLVMFuzzerInitialize instead, so they always match the constants the target is compiled against. They are written only when owFuzzSeedDir() returns a directory, which means ordinary runs are unaffected. Peer messages are little-endian 32-bit words, so a small helper packs words, and a small script builder emits the four step kinds. The builder keeps the seeds readable and keeps them in the same vocabulary as the target's parser.

The two battles differ in who leads. As player 2, the peer sends the opening and the whole picture sequence, and then sends each spot as a type-4 message that carries the spot number. As player 1, this side draws and names the spots itself, so no sequence or spot messages arrive. In both battles there are 16 rounds. Odd rounds are a local find followed by the peer's reply, even rounds are the peer's own message, and each round ends with an answer and frame ticks. Each script ends with a closing message from the peer (type 8 for one side, 11 for the other). I am inferring the meanings of these message types, and they need to be checked against DGBattleRace before I trust the seeds to reach the end.

There are a few edge cases. The length byte is a uint8, so the sequence message, which is four bytes times one more than kDGBattleSequenceLength, must stay under 256 bytes, or the length silently wraps and the seed turns into garbage. Raising the sequence length would break this without any sign. The word packer truncates to 32 bits, which is fine for the small values used here. The seed helper header and the build wiring for it also have to exist alongside this target.

To test this, run the target once with DG_FUZZ_SEED_DIR set and confirm that both seed files appear. Then replay each one and confirm it runs through the invariant checks without tripping them. Ideally, also confirm that it reaches kDGBattleStateOver, because a seed that stalls early gives no advantage over random input.